The little-endian 32-bit helpers are copied into several source files. This header has a writer, and three other translation units each define their own identical reader. Consolidate them into one shared definition used everywhere, so the wire byte order is implemented once and cannot drift between copies.

This header defines an inline PutLE32 that writes a 32-bit value byte by byte, least significant byte first. Three other translation units each define their own file-local LE32 reader in an anonymous namespace, and the bodies are identical. Nothing is broken today. But the wire format is described in four places, and a fix to one copy would silently miss the others. I plan to move both directions into a shared little-endian header under corvel/core and include it here. Then PutLE32 and LE32 live in the corvel namespace.

In the usbcorvel file, which sits in a different namespace, I'll add a using-declaration for corvel::LE32 so its call sites stay unchanged. The other two files probably already sit inside corvel or get the header transitively through this one, but I need to confirm that both still compile. The shared header also has to keep the uint32_t cast on the top byte, so a high bit in p[3] never goes through signed int shifting. A small test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through PutLE32 and LE32, and check the exact byte order.